When the soak benchmark is run with an output file requested on the command line, nothing checks that the file really gets written. A run can leave it partial or missing and still exit 0, so any scripts that collect the results would read bad data without noticing. The soak benchmark should fail with a clear message whenever the requested output file is not written whole.

Right now `main` calls `BenchRun::parseOnce` and throws away what it learns. `soak` then calls `BenchRun::runOnce` with only the benchmark list. Under that, `runOnce` just calls `benchmark::RunSpecifiedBenchmarks()`, so nothing on our side sees whether the out file was written. The status reflects only whether something was measured and nothing failed. The shared `BenchRun` helpers are changing so that `parseOnce` returns a `BenchOutFile::Setting` and `runOnce` takes that setting. Inside, `runSpecified` runs through a `BenchOutFile` reporter and reports a write failure by returning false. If no path is set, it skips the file reporter, because Google Benchmark refuses a file reporter without an out file.

In this file, the plan is to keep the setting from `parseOnce` in `main`. It is captured by the `BenchFolder::runIn` lambda, passed into `soak` as a const reference, and handed to `runOnce` with the two benchmarks, CoSimSoak10000 and CoSimLongTexts. I thread it through as a parameter rather than a global, which matches the restore soak's `soak`. The existing failure path sets `status = 1`, so I only widen the stderr message to name an incomplete output file as a third cause. A test should pin down three things: an exit of 1 when the out file cannot be written whole, an exit of 0 with a good file, and an unchanged run when no out file is given.